When F1 asks for the help page of a media form and the page cannot be opened, for example because no program accepts it, nothing happens and the user gets no explanation. The user should instead see a message saying the help could not be opened, naming the page that was looked for.

F1 on the media form goes through the help launch installed by qelInstallHelpLaunch, which opens the page from qelHelpPage, such as "dir.x/VL98.html", with the desktop's opener. Whether that launch fails is probably ignored there. Also, the opener probably counted as started even when it refused the target, so a failure never reached the form. The opener has to report failure honestly: a refusal counts as not opened, and a relative page name goes out as an absolute path. The help launch then needs to act on that failure. Naming the page in the message lets the user open it by hand.

The test records launches and makes the recorded launch answer as failed. The meaning of the two answerRecordedLaunches arguments needs a check. It presses F1 (key 0x10000) and expects exactly one launch, so there is no retry. It also expects exactly one message box, answered through the fixture. Its text should start with the "could not open the help (" wording and end with ".html).", without tying the test to the folder.